In the component card grid, a user can type a parameter value that the project cannot keep. A card value is stored in one tagged text together with the other rows' values of the same number. If that text ends up with a "{" followed later by a "}", it reads back from the design as empty, and the value is silently lost. This can happen from the typed braces alone, or from a "}" typed after another row's "{". Such a value should be refused with a clear message naming it, and the component should be left untouched.

Today the grid writes an edited cell by fetching the values for a row (schematic or pin properties by variant index), replacing entry n−1, and setting them back. Nothing checks what the combined tagged text for that number will look like. The design-attribute layer can tell when a text reads back as empty, and the same rule is applied to title-block fields and the attribute boxes. The card grid should use that rule too and share its wording, so the message here starts with "Нельзя сохранить значение параметра «…»: проект не хранит текст, в котором за знаком «{» следует знак «}»".

Checking only the typed text is not enough, because the braces can meet across rows. Row 1 may hold "{5" while the user types "7}" into row 2 of the same number. So I will put the cell update into one helper that both the real edit and a trial use. The refusal check copies the component, applies the value to the copy, reads the stored array (GetArrayAttrInSch or GetArrayAttrPins) at n−1, and passes typed and stored text to the shared refusal builder. Working on a copy means the check changes nothing. The grid's edit path still needs a look so that it calls the check before storing and shows the words.

There are three edge cases. Row 0's value is the common text and stands in front of the row segments, so a "}" typed there closes nothing and must be accepted. Retyping row 1 itself replaces its "{" and must be accepted. A different number without a "{" must be unaffected. The test seeds "{5" at number 3, row 1, for both schematic and pins. It then covers refusal for a value's own braces and for a cross-row pair, and acceptance for row 0, the same row, and another number. Finally it asserts that both arrays are unchanged after judging.